When the server holds no publication list (it was deleted by hand or never written), a page whose size has not changed is taken as up to date. A corrected telephone number keeps the page's size, so the correction is never sent and the published site stays wrong. Without a list, such files should be compared by content, and any that differ should be sent.

Today, when `p.Liste` is empty, `Planifie` marks a file as "not published by the program". It sends the file only when it is missing on the server or its size differs. Otherwise the file goes to `AJour`. A phone number edited in place keeps the same length, so the change slips through. So that `Planifie` can judge content, I give `Distant` a SHA-256 field, `Empreinte`. It stays empty when nothing was read and holds "?" when a read fails, so the file compares as different. In `Prepare`, only when there is no list, I read each server file that exists, is not a folder and matches the local size. I read it through `connexion.Lit` with a limit of `f.Taille + 1` and hash it. Files of another size are sent anyway, so reading them would be wasted work. A missing list rather than file dates decides, because dates prove nothing about content.

With the field added, I give every aggregate initialiser of `Distant` a fourth member, including the one in `Publie` after a lost connection and the ones in the tests. The tests should pin down these cases: an equal-size page whose hash differs is sent, while a matching image stays in `AJour`. End to end, deleting the list and changing the phone number sends only repert.htm.